Batch mode and the interactive main loop each carry their own copy of the "load a model" step. That step reads the report when there is one, unless the deck is asked for, and otherwise reads the model deck. After a report it runs the quick geometry check and shows a warning. The two copies have already drifted in form, and the validation modes appear as bare numbers (0, 99, 9…) in several places. I want one shared load path that both callers use, so they cannot diverge, and named validation modes instead of magic numbers. Behaviour should stay the same.

In batch today, a file-local `loadModel` calls `readOutput` unless `forceInput` is set, and falls back to `readInputFile`. After a report it calls `validateGeometry` with mode 99 and prints "Errors or warnings found, validate geometry." on failure. Last, it runs a full `validateGeometry(kValidateAll)` into `result.findings`. `MainLoop::load` repeats the report/deck/mode-99 sequence inline, with `m_model.reloadInput != 1` playing the role of `!forceInput`. Batch also defines its own `kValidateAll = 0` and `kValidateAfterReport = 99`, while the validator compares `mode` against literal 0, 9 and 99.

The shared piece is the load-and-first-check sequence, so I'm moving it into a `control/model_loading` unit as `loadModel(model, ui, forceInput, extension)`. It returns which source was used, or `LoadedFrom::Nothing`. Returning a source rather than a bool leaves room for a caller that needs to know whether a report was read, and both current callers just compare against `Nothing`. The batch-only extra step, the full validation into findings, stays in batch under a new name, `loadAndValidate`, so it does not clash with the shared function. `calculateModel` and `runBatch` switch to that name. The main loop passes `m_model.reloadInput == 1` as `forceInput`, which matches its old condition.

For the modes, I'm putting a `ValidationMode` enum in the validation header and dropping batch's private constants, since batch now picks them up through the header. The signature keeps `int mode`, so existing callers still compile. Every literal in the validator becomes its enum name, including the checks against 4, 5 and 6 in `junction` and `checkRow`. While in the main loop, the `calcKind` literals 2, 3 and 4 become their named constants. I still need to confirm those constants exist with those values.

Edge cases: if the report read fails, the deck is tried. If both fail, batch still returns `kBatchUnreadable`, and `MainLoop::load` still returns false before it touches `m_previousName`. Tests should pin down that forceInput skips the report, that a failed report falls back to the deck, that the warning message appears only after a report whose quick check fails, and that batch findings still come from the full check.